With a thin film specimen, an electron that leaves through the bottom of the film is not counted as transmitted. It ends up in neither the backscattered nor the transmitted tally, so the run can't report how much of the beam passes through the film. Every incident electron should land in exactly one of three outcomes: backscattered, transmitted or absorbed. The run should report the number transmitted and the transmitted fraction with its standard error. A bulk specimen should behave as it does now, since it transmits nothing.

Today CResultAbsorbedElectronHandle is built from the general result, the distribution options and the simulation options only. It has no knowledge of the specimen. As I read it, it treats an electron as absorbed when the last point of its trajectory is inside the specimen, which is what the existing test "AbsorbedElectronIsOneWhoseLastPointIsInside" pins down. A trajectory can now carry an m_transmitted flag, set when the electron leaves a film through its bottom. Such an electron probably ends in region 1 with its last point on the bottom face. That makes it look "inside" to the absorbed handle, so it could be counted as absorbed and put into the depth and spatial distributions. The three outcomes would then fail to add up to the number of electrons.

My fix is to hand the specimen to the absorbed handle's constructor, alongside the general result, as CResultBSEHandle already receives it. The handle then knows whether it faces a film or a bulk specimen. In AddElectron it checks m_transmitted first: a transmitted electron is counted apart, exposed through GetNbTransmitted, and kept out of m_nbAbsorbed and out of every distribution. I could have left the handle blind and made its callers filter out transmitted trajectories. But the handle already owns the per-electron classification and the fractions, so the transmitted fraction and its error belong with it. In ComputeResults the handle divides the transmitted count by the number of incident electrons from the simulation options, giving m_transmitted. It sets m_transmittedError to the binomial standard error, sqrt(f(1−f)/N). CopyResults has to carry both fields into the run point's entry.

The edge cases are as follows. A run point with no electrons must not divide by zero, in the same way the existing zero-electron absorbed test keeps its counts. A bulk specimen must report no transmission, and its file must keep the lines it has today. The general handle's ElectronGeneral.txt should only gain a "Nb Electron Transmitted" line for a film, which is probably why the specimen matters beyond the flag. The general handle also counts transmitted electrons separately, and it must not count them as backscattered whatever their energy. Every existing construction of the absorbed handle, in tests and in the run code, has to pass a specimen: BulkCopper() in the unit tests, and the copper specimen in the round-trip test.

The new test uses a copper film with four electrons: one backscattered, one ending inside, and the same transmitted trajectory fed twice. Both the BSE and absorbed handles receive all four. I expect one BSE, one absorbed and two transmitted. The depth and spatial totals stay at 1.0, so transmitted electrons stay out of the distributions. The fraction is 0.5 with an error of 0.25, which is sqrt(0.5·0.5/4), and CopyResults reproduces both values.

At the run level, a separate test checks the full film run. For copper at 20 keV, backscattered, transmitted and absorbed electrons sum to the number of electrons. The transmitted count in ElectronGeneral.txt agrees with the record's fraction. A 10 nm film passes nearly everything, and the bulk case transmits none.